When a pass runs only some of the station checks, a station whose row carries verdicts from an earlier pass either keeps them or has its dropped flags named in the partly-read report. Rows written by an earlier version keep only the flags FLon, FLat, FDT and FD, with no verdict. For these, a pass that skips location or speed quietly loses those flags and says nothing. The user should be told, per skipped check, which stations of the cruise lost flags that such a check would have set. Flags should never disappear without a word.

Today KeptVerdicts reads only ID_Cast and the StationTests text from the cast flag table. It parses the text into a TStationVerdicts for each station. StationVerdicts then applies each kept verdict for a check this pass does not run. Where a verdict can no longer be applied, it marks it '-', which feeds CruiseVerdicts.Dropped[C]. CheckCruises turns that into the "is not as its … check judged it" lines. All of this depends on the row having a verdict to compare. A row written by an earlier version has an empty or NULL StationTests. It parses to nothing, so no check has a verdict to keep or drop. The new row is built from the checks run now, and any location or speed flags on the old row vanish without a report.

To notice the loss I need the old flags themselves. So I extend the query in KeptVerdicts to also read FLon, FLat, FDT and FD, and store them on TStationVerdicts. I also store a marker that the row kept its flags alone. I set that marker when the parsed verdicts print as an empty Text(), meaning the row kept no verdict of any check. Reading the flags costs nothing extra, because it is the same row.

An old row cannot say which check set which flag. From the test's report order, scCount appears to cover location, speed and depth. Judging by the CheckWord texts the test expects, I take location to set FLon/FLat, speed to set those plus FDT, and depth to set FD. So in StationVerdicts, for a flags-alone kept row, I compare each old flag with the new CastFLon, CastFLat, CastFDT and CastFD, which should by then hold the station's new values; that needs a look. A check not run this pass counts as having lost flags if any flag it could set has moved. I then push the station into a new per-check list, CruiseVerdicts.FlagsDropped[C].

A moved FLon or FLat is therefore named under both location and speed. I prefer that over guessing one owner, since naming too much only asks the user to look again. A check that did run this pass is never named, because its flags are fresh. A station with no kept row is skipped, and so is an old row whose flags did not change. FlagsDropped has to be cleared wherever Dropped is reset between cruises. That needs checking, since the struct is assigned fresh per cruise via CruiseVerdicts.

In CheckCruises I add a second StationsLine per check for the FlagsDropped list. It has its own singular and plural wording: "kept its flags without the verdicts that gave them: its earlier <word> flags were dropped". While there, I hoist CheckWord[C] into a std::string Word so the existing Dropped message reads more simply. That message's text stays the same.

The test should run all three checks and then set StationTests to NULL across the cast flag table to imitate old rows. Then it runs depth alone. It should pin down that the rows end with zeroed location and speed flags but keep their depth flags. It should also pin down that the report names stations 141, 142 and 143 under location first and then speed, one line each, joined by a newline.